The documentation pictures taken at startup (the QUORVIS_SCREENSHOTS run) rely on helpers that live only in this file: waiting on an event loop, waiting for a condition with a timeout, and grabbing and saving a window. Other windows that take documentation pictures probably need the same thing. Each copy would drift from the others, for example in how a real display is grabbed compared with the offscreen platform. The wanted outcome is one shared set of screenshot helpers, used here, with the select-site and edit-business-info pictures coming out as before.

Right now the file defines Wait, which runs a QEventLoop until a single-shot timer fires. It defines WaitFor, which polls a predicate every 50 ms until the predicate is true or the timeout runs out. It also defines SavePicture. On any platform other than "offscreen", and when the window has a screen, SavePicture grabs the window's frame geometry from the screen so the picture includes what the browser engine drew. Otherwise it falls back to QWidget::grab. Then it creates the folder and writes name.png. TakeScreenshots uses all three for the select-site dialog and the business-info dialog. None of this belongs to the startup logic. It is general picture-taking support.

I plan to move these helpers into a TScreenshots namespace, which the existing comment already points to. TakeScreenshots will then bring that namespace in with a using-directive. I'm splitting SavePicture into Grab, which returns the pixmap, and Save, which writes it to folder/name. A caller can then grab once and decide separately where the picture goes, and a test can check the grab without touching the disk. The calls in this file become Save(Grab(dialog), …) and Save(Grab(info), …). The waits stay as they are: 15000 ms for the preview, then 1000 ms, and 400 ms after showing the info dialog.

Whatever moves into TScreenshots has to keep the same behaviour. That means the offscreen branch, the fallback when a window has no screen, mkpath on the folder, and the ".png"/"PNG" naming. This file needs the new include, and Wait and WaitFor must keep their signatures, because the lambda on previewLoaded is passed unchanged. A test should check three things: WaitFor returns early once its predicate holds, WaitFor gives up once the timeout has passed, and on the offscreen platform Save(Grab(w), folder, name) writes a PNG into a folder it creates itself.